The standard-error watch for window tests fails a test on a Gtk-CRITICAL or on pixman's invalid-rectangle complaint. It lets Gtk warnings about widgets given a negative size pass silently, such as "Negative content width -19" or "attempt to allocate widget with width -5". These warnings reveal layout bugs, for example a toolbar squeezed narrower than its buttons. They should fail the test as well.

Today `IsWindowFaultLine` matches only two kinds of line. One is any line containing "Gtk-CRITICAL". The other is any line naming "pixman_", unless it is the "_pixman_log_error" breakpoint hint. Gtk-WARNINGs are ignored entirely, and that is right for things like theme parsing errors. But a warning that a widget was laid out at a negative width or height means a window was sized before it had room. I want that caught without catching other warnings. So I'll add a helper in the anonymous namespace that first requires "Gtk-WARNING" in the line. It then accepts either "Negative content " or "width -" / "height -" followed directly by a digit. The dash keeps text that merely mentions width or height, such as "preferred_width/height()", from counting.

The tests should pin down four cases. Both negative-size messages are faults. The "Allocating size to GtkWindow … without calling gtk_widget_get_preferred_width/height()" warning is not a fault. A bare "Negative content width" line without the Gtk-WARNING prefix is not a fault either. The header comment listing what counts as a fault needs updating.

Once this is watched, existing code that triggers the warning will start failing. The task constructor dialog's toolbar, stretched narrower than its buttons, is one case, so it needs its own fix to keep the whole bar and a minimum client width.